Several source files each keep a private copy of the rule for which bytes start a two-byte GBK character. Gbk.cpp and the record store use 0x81..0xFE. The text conversions use any byte from 0x80 up. The two rules differ, and nothing in the code says which one applies where or why. On top of that, the file-call hooks that tests use to inject faults carry a store-specific name and need manual install/uninstall. The goal is one documented source for each lead-byte rule and a general, scope-bound way to override file calls, with unchanged behaviour.

The record store defines its own IsLead, true for 0x81 through 0xFE. SameGbkText uses it to keep a trail byte from being case-folded. ValidAlias uses it to decide whether a byte may open a double-byte character. Gbk.cpp has an identical isGbkLead. The conversions file has isLeadByte, which accepts any byte of 0x80 or more, because the shared text operations pair 0x80 and 0xFF with the next byte too. Gbk.cpp's fromQString also checks 0x80 and 0xFF by hand after iconv. So there are two real rules, written out three or four times. Only a comment links them.

I'll move both rules into one small header, LeadBytes.h. LeadsGbkCharacter is the strict 0x81..0xFE rule for real GBK encoding and validation. LeadsTextCharacter is the loose rule the text operations use. In this file, IsLead becomes LeadsGbkCharacter, so SameGbkText and ValidAlias keep exactly the range they check today. I won't merge the two rules into one. They must stay different: the text operations are pinned to byte-level behaviour that reaches screens and data files, and Gbk.cpp must still reject the lone 0x80 that iconv emits for "€". In fromQString, "c == 0x80 || c == 0xFF" becomes "!LeadsGbkCharacter(c)". That is equivalent, because bytes below 0x80 are already skipped.

The file-call indirection is renamed too: the StoreFileCalls.h header becomes FileCalls.h and the storeio namespace becomes filecalls. Its users here are the fstat calls in ReadField's width guard and in the short-read path. Both stay logically the same: they still compare against st_size and still choose SeekFailed or FieldReadFailed the same way. TableFile's pread/pwrite/ftruncate/fstat calls move over as well. The fault-injection helper drops its paired install/install(nullptr) calls. Instead it holds a filecalls::Override member, so the hook is removed even on early exit, and it builds the table with designated initializers so field order can't silently swap. I still need to check that Override restores whatever was installed before, not just null.

Tests should pin the boundaries. SameGbkText must treat 0x80 and 0xFF as single bytes while 0x81 and 0xFE still guard their trail byte. ValidAlias must reject an alias that starts with 0x80. The text operations must still count 0x80 followed by any byte as one character. fromQString("€") must still return nullopt. The existing fault tests must still see their injected fstat and pread failures through the renamed calls.